Matroska and WebM files written live, by a recorder or a writer to a pipe, have no duration in their header and no cues. Loading them today gives a wrong or zero length, and the tracks' time ranges are wrong too. Such files should load with their real duration, and each track should get its own end.

Right now streamRange takes the stream's duration. When that is missing it falls back to format->duration, or zero, and for these files neither is real. FFmpeg may also fill format->duration with a guess from the file size and bit rate, and that must not count as the file stating its length. I already read a cut Matroska's tail in dataEndOf, at most 16 MiB back from the end. So I'll add measuredLengthOf to this header, returning a MeasuredLength: the overall duration from the first presentation time, plus each stream's packet end by stream index. It returns none when the file states a length, is not Matroska or WebM, or its tail can't be read.

The tail reader has to record every stream's end, not just one stream's. Blocks with no duration still need a length, so I'll use one frame from the frame size or the average frame rate. A stream with no packet in the tail falls back to the overall duration. MediaAsset::load and streamRange then take the measured result. A test should write piped Matroska and WebM, with a non-AAC audio codec as well, and check both the asset's duration and each track's end.